The TGA size reader builds its 16-bit and 32-bit little-endian fields with its own byte shifting. Other header readers already use a shared little-endian helper. TGA should read these fields the same way, so the decoding lives in one place and cannot quietly differ between readers.

In the TGA reader, readHeader pulls the 16-bit header fields through a local word lambda that computes b[at] | b[at + 1] << 8. readLittleEndian32 assembles four bytes with shifts and casts only the top byte to uint32_t so the shift by 24 stays unsigned. Elsewhere, for example in the GIF frame size reader, ofLittleEndian(ptr, count) already decodes little-endian fields. Since the size readers are moving to one shared picture size type, I want TGA to use that helper too instead of keeping its own copy of the byte order logic.

I will make word call ofLittleEndian(b + at, 2) and cast the result to int, because the header aggregate is filled from it just as before. readLittleEndian32 will return ofLittleEndian(b, 4), which removes the cast from the top byte. I still need to confirm that the helper's return type holds a full 32-bit value without sign extension. A test should read a header whose width, height and footer offset use high bytes such as 0xff, and check that the values match what the shift code gave.